Several source and test files, including the Cp1252ToUtf8 test, do not match what the project's formatter produces. Any later formatter run or format check flags them with unrelated noise. Bring them in line with the formatter, changing no behaviour and no expected bytes.

The Cp1252 test writes the input string as two adjacent literals, "Gr\xF6\xDF" followed by "e". The split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" in one literal would be read as a single escape instead of ß followed by e. The formatter lays adjacent literals out one per line and breaks the EXPECT_EQ arguments apart. Several other files have the same mismatch: the JSON report test, the baseline test and source, the SARIF location code, the console UI test and the folder repository test. Their layouts are either too long for the column limit or wrapped where a single line would fit.

I am accepting the formatter's layout everywhere rather than merging the literals or fencing them off with format-disable comments. Merging would change the bytes under test, and exemptions would drift. The split must stay exactly as it is; only whitespace and line breaks change. Nothing changes at runtime, so the existing tests need to keep passing unchanged, with the same expected UTF-8 sequences.